The tile data check turns down real files whenever a single record's name holds a byte that is not printable, or has stray bytes after its zero terminator. The readers would load those files without trouble. The check should judge names the way the readers take them, and it should say how strongly a file looks like tile data.

Today layoutProblem reads every land and item record name through textNameLength. That helper demands printable Latin-1 up to the first zero byte and only zeros after it, and it returns -1 otherwise. The first such name ends the scan with "the name of … record … is not text". The readers, though, take a name only up to its first zero byte, as nameText does. One odd name or some leftover bytes behind the terminator is therefore enough to reject a file they read fine. I will measure a name's length the way the readers do. Across all records I will count the names that end within their 20 bytes and the non-empty names that are printable ASCII, and I will stop returning early.

The file is rejected when no name is text. Otherwise, when ended falls below Records, it is rejected because most names run to the end of their field. A zero-filled file, a file of one printable byte repeated, and random bytes should all still fail. The count of text names goes out through an optional textNames pointer. A caller choosing among candidate files can use it to prefer the likelier one, so the callers probably need a look. Tests should cover a file with some non-ASCII names that passes, the three degenerate files that fail, and the reported count.